The function that finds the power of ten of a number's first significant digit, used to tell a number too small to hold from one too large, is hard to read and check. It walks the text character by character with nested loops and several flags, so it is hard to confirm it is right for leading zeros, fractions, signs and exponents. I want it rewritten so the logic is plain and easy to audit. It must return exactly the same results as today for every valid JSON number, including nothing for a zero.

Today leadingPower steps through the mantissa tracking `seen`, `power` and `position`. A nested loop handles the part after the point. It then parses the exponent, reading its sign from the character right after the 'e', and clamps the exponent at 1'000'000'000. The results look correct. The problem is that the interplay of `position` and `power`, with power starting at -1 and `position` reset at the point, takes real effort to verify. The mantissa and exponent are handled in one cursor sweep.

I'd rather describe the number by positions. I split at the first 'e' or 'E' to get the mantissa. In it I find the first nonzero digit and the decimal point, with the point treated as being at the end if there is none. If the first significant digit is before the point, the power is the distance to the point minus one; otherwise it is minus the distance. No nonzero digit means a zero, so the function returns nullopt as before. The leading '-' does not matter because it is neither a digit nor a point. For the exponent I keep the same digit accumulation and the same clamp, skip a '+', and negate when the number contains "e-" or "E-". For valid JSON that matches the old sign check.

Callers should not need to change, since the signature and return values stay the same. A test should pin down "1.5e-400" giving -400, "0.05" giving -2, "-120" giving 2, "1E+3" giving 3, "0.000e9" giving nullopt, and a very large exponent staying clamped.